The dump lists have two faults. After a download, the remarks column can carry the same extreme mark more than once: highest and lowest temperature and humidity should each appear exactly once, on one row. A set loaded from a file should also show the remarks it was saved with. Separately, the dump list columns do not keep their proportions when the window or view is resized. They should track the view's width. These matter because the dump list is where users read off extremes, and a doubled mark or clipped column misleads them.

Today `SetReplaced` reloads the points, refills the dump list with `FillDumpList`, and then always runs `MarkExtremeRows` against `AllExtremes`. A downloaded set probably already arrives with its marks in the records, and a file set carries the remarks it was saved with. Marking again on every replace is the likely source of the repeated marks. I will make `SetReplaced` show the records as they are. Marking stays in `PointAppended`, which marks one changed row at a time as measured points arrive. That has a knock-on effect. `MainWindow::realTimePointAdded` currently calls `ShowView` and then `SetReplaced` when the real-time set isn't shown, so it relied on `SetReplaced` to mark. It must now always call `PointAppended` after bringing the set on screen. That way the new point is marked and the view is fitted to it. I could instead add a flag to `SetReplaced` to decide whether to mark, but that keeps two marking paths, and the data already knows whether it is marked.

For the columns, the sizing presumably happens once, when `SetUpDumpTable` calls `SizeDumpColumns`, and nothing repeats it. I will install `DataViews` as an event filter on each list's viewport. On `QEvent::Resize`, it finds the list in `m_lists` whose viewport is being watched and resizes its columns. Filtering the viewport rather than the table tracks the space actually available, which is what changes when scroll bars appear or disappear. The `QPointer` entries need null checks, and the filter must hand the event on rather than consume it. This means a protected `eventFilter` override in the header and an include for `QEvent`.

The end-to-end test should give the window a fixed size. After a download it should check that each of the four extreme marks occurs exactly once across the 25 rows of the remarks column. It should also open the dump view and zoom, optionally saving window grabs for inspection.